When a rail save fails partway, a new terminal's file is left waiting to be written. Two things then go wrong. If the user removes that terminal, a later save still creates its file. If another program puts a file under that name in the meantime, the next save writes our terminal's keys into it and mixes two programs' content. A removed terminal should stay gone from disk. A file changed by someone else should keep its bytes, and the save should report that by name while still saving the other files. The save after that should proceed normally.

Today a failed save does not throw away what it meant to write. The pending changes stay in the ini cache and the next save retries them. That is right for files the user still wants, but not for a terminal removed in between. `clsColTerminals::Remove` only arranges for the file to be deleted at the next save. The cache entry holding the earlier failed save's changes for that exact path survives. The cache can drop pending changes only by folder, because `forgetPendingBelow` matches entries that start with the folder plus a slash, so a single file path can never be named. The next save therefore probably recreates the removed terminal's file out of those leftovers.

The second fault is in the batch logic. When the disk copy of a file changes during a batch, the cache already drops that file's pending changes, counts them as lost and reloads the disk. Later writes to the same file in that same batch still succeed, though; the current ini test even states that M=3 reached the disk. During a rail save those later writes are the rest of one terminal's keys, so they land in another program's file on top of its content.

For removal, I widen the cache's forgetting so it matches an exact path as well as anything below a folder, and have `Remove` drop what waits for the removed terminal's file at once. I prefer that over teaching the save to skip files of terminals that no longer exist. Skipping needs the save to know which cached paths belong to dead terminals, while dropping at the moment of removal keeps the rule in one place. Neighbouring files must keep their pending changes. The ini test should discard one file and check that its twin is still flushed.

For the foreign file, I mark a cache entry as closed to the outermost batch that dropped its changes, whether through a detected change on disk or the path that marks an entry stale and lost. For the rest of that batch, `WritePrivateProfileString` refuses the file and notes `platform::kChangedOnDisk` as the reason. The storage layer then reports the file's path with the "changed on disk during the save" message. The mark has to survive the entry being reset on reload, so I carry it across that reset. A new batch has a different number, so the next save writes into the file normally. The simpler option of refusing such a file until someone clears a flag would leave the user stuck with no way to save into it.

Edge cases: the closing only applies inside a batch, and outside one there is nothing left to protect. Other files in the batch must still commit, although the commit as a whole reports failure. The renumbering after a removal must still write the shifted terminal's position, so the collection test should also check that the third file's TermPos becomes 2.

The rail test should first make one terminal's file land on a read-only directory so the save fails. It should also lock the first terminal's file so a register change there is still waiting. After removing the new terminal and unlocking, the save must succeed, leave no file for the removed terminal, write Reg40, and reopen with two terminals and QT9010 second. Then, after a second failed insert, a foreign file written at that name must come through a save unchanged. That save fails with the exact message and path, and the first file still receives 0x42. The following save succeeds and appends TermPos=2 after the foreign bytes.